Whether a store was made by a newer program, and the one sentence a store failure is reported with, are decided inside the database layer. The first check cannot be reached from outside it at all. Code that works with store files directly needs both answers without going through that layer. It should get the same results and the same wording, including "PATH is in use by another program; try again."

Right now MadeByNewerProgram sits in an anonymous namespace in the database implementation, so nothing else can call it. StoreInUse and StoreFailure are declared in the database header. All three are really about a store file: its delivered layout, the table that marks a renamed copy, and how SQLite's busy or locked codes become a sentence. That is what the storefile module already describes through DeliveredLayout, StoreMarkedBy and NewerStoreRefusal, so I'm moving them there and making MadeByNewerProgram public. I could instead expose them from the database header, but then plain store-file code would depend on the whole database wrapper.

To keep storefile.h light, I forward-declare SQLite::Database and include only <exception>. The implementation takes on SQLiteCpp, sqlite3.h and <filesystem>. The database header includes storefile.h so its existing callers still see StoreFailure and StoreInUse. The database file can drop sqlite3.h, though whether it still needs <filesystem> needs a look.

The behaviour must stay exact. A store whose delivered layout is negative, by name and by every marking table, is never "newer". Only the low byte of the error code counts, so extended busy and locked codes match. A non-SQLite exception is never "in use". Tests should pin down both StoreFailure sentences and a renamed copy that is recognised by its marking table.